The spoolers (netspooler and dirspooler) always run windowless, even when started on a desktop where a window could be shown. Users at a graphical session should get the spooler's window by default. The headless behaviour must stay for servers, scripts and one-shot runs: when a "no window" option is given, when running once, or when no display is present.

Right now SpoolerMain parses the arguments and, inside the try block, always calls RunWindowless with the spooler kind, ProgramDirectory(), ViewerDirectory() and args.once. Any std::exception thrown there prints a "netspooler: " or "dirspooler: " prefix to stderr and returns 1. Nothing ever opens a window. I want to call a GUI entry point, RunSpoolerWindow, from the window header instead. It takes the same directories plus argc and argv, which the toolkit probably needs. It should run only when windowed mode makes sense, so the same catch still handles its errors.

I take the windowless path if args.noWindow is set, if args.once is set (a single pass has no use for a window), or if there is no display. I check for a display with a small helper in an anonymous namespace. It tests whether DISPLAY or WAYLAND_DISPLAY is set and not empty, because an empty variable is common in stripped environments and should count as unset. Letting the toolkit fail to connect and then falling back would be noisier, so I check first. The argument parser and its struct still need a look to make sure noWindow exists and is documented in the usage text. A test should show that noWindow, once, or an empty DISPLAY with no WAYLAND_DISPLAY each lead to the windowless run.